The test fakes for our coroutine interfaces return their results synchronously, on the first resume, because they never suspend. Real implementations always answer later, from the event loop. So code that would break on a deferred answer passes the tests. The fakes should answer the way production does.

In this file, the scripted scan-document repository picks its answer from `answers` by `calls`, increments `calls`, and returns immediately. The returned task therefore completes before the caller's `co_await` even suspends. Any cubit or flow logic that assumes the result arrives in a later event-loop turn, such as state emitted between the request and the reply, or a cancellation or re-entry while a scan is pending, never runs under test. I want every fake to suspend once and answer later, through one shared helper, and other fakes change the same way. Inline QTimer tricks in each fake would drift apart.

The ordering inside the fake matters. I keep the answer selection and the `++calls` before the suspension, so the call counter reflects the request at the moment it is made. The answer is also fixed per call even if another call starts while this one is pending. Tests should pin down that the flow still reaches the same screens once answers arrive asynchronously. Any assertion that counted on a synchronous result probably needs a wait added.